Type 3 glyph pictures are made by recording a glyph's paints and turning that recording into its picture. A glyph built from a huge number of paints therefore costs memory in proportion to its paints rather than to its pixels, even though only the pixels are kept. A glyph shown just once also pays for a picture it never reuses. I want a glyph's picture to take no more memory than its pixels, and a glyph shown once to be drawn where it lies with no picture made. Output must stay pixel-identical and pictures must still be kept for the whole document.

Today a glyph is drawn once for each size, turn, sub-pixel phase and colour onto a recording, and the recording's ink becomes its picture. That is why these tests expect one procedure run per alike glyph. Two spaces give 2 runs. The document-kept glyph runs once on page 1 and puts down 4 pictures on every page. The cost lies in the recording, which holds every paint until it is flattened. I would rather draw each picture straight onto a surface sized to the glyph's ink box. That box has to be known before the surface is made, so it must be learnt from an earlier run.

My plan is to draw the glyph straight where it lies the first time it is shown, noting the pixels its paints reach and what it depends on. At the second showing I draw it onto a picture of that size, and from then on I put the picture down. I could draw onto the picture at the first showing with a guessed box, but a wrong guess clips ink. A throwaway measuring run for every glyph would waste work. The measured box comes from one size and phase and is reused at others. So I carry it back into glyph space through the inverse of the matrix's linear part, then forward under the new matrix. I add a margin of two pixels, one for smoothed edges and one for hairlines and rectangles that stay a pixel wide at any size.

In this file the counts follow from that. Each colour space now runs its glyph twice, so 4 runs in all. On page 1 the kept glyph runs twice and puts down 3 pictures, because its first showing is drawn straight. Later pages run nothing and put down 4. After the document releases its objects, drawing a page runs the procedure twice again. The tests should pin these counts and check that every page's pixels still match the reference.